Saving a print preview as an Excel file does not work on its own. The report layer refuses with "不能保存为Excel文件。" unless the program has plugged in a workbook writer at start-up, so a preview, or a test, that never makes that hookup cannot produce a workbook. Saving as .xls should always work: the cell table of the prepared report should land in a real workbook file at the chosen path. Failures to write should still be reported to the user. The preview test should check what is actually in the file.

Right now SaveAsXls in the report layer asks a function-local static XlsWriter for a writer. If none has been set through setXlsWriter, it throws ReportError with "不能保存为Excel文件。". If one is set, it passes the path, the sheet name "Sheet1" and CellTable(report) to that writer, and when the writer returns false it throws with the error text appended. The header comment says workbook writing "lives in its own layer" and is connected at start-up. So the feature depends on wiring elsewhere. The test previewSavesAsXlsThroughTheHook first checks the refusal, then installs a lambda that only records the path and rows. Nothing ever touches a real file.

An xls writing layer exists, so I plan to have the report layer depend on it directly. SaveAsXls builds an xls::SheetData named "Sheet1" and converts each CellTable row into a QVector<QVariant>. It then calls xls::WriteWorkbook with that one sheet. On failure it keeps the same "不能保存为Excel文件：" prefix plus the error. I could keep the std::function hook and install a default, but that leaves global mutable state and start-up ordering for no benefit. So I remove XlsWriter, setXlsWriter and xlsWriter() completely. Any remaining callers of setXlsWriter, probably in the program's start-up, still need a look so the build stays clean. The "no writer connected" case goes away, and so does its message.

The renamed test previewSavesAsXls clicks the xls action once and then opens slip.xls with xls::WorkbookReader and reads sheet 0. The reader returns titles and rows separately, so I rebuild a row list with the titles as the first row. That keeps the existing assertions usable: the first cell must still be the shop name plus "入库单", and rows ordered by height with columns ordered by left edge. The test also pins down that the ".xls" suffix is added to the chosen name "slip", and that a real round trip through writer and reader keeps the cell text.